Selecting a whole folder list, for example with Ctrl+A before a command, builds the whole-list statement in this file's own way, while the contact browser also needs "every row" for its OK. I want one shared rule for naming every row a folder's list holds. It should use the folder's statement with its search, leave out rows added after the list was read, and copy no ids.

At present, CFolderSelection::WholeFolder collects every row's id into rowIds_. It then builds subquery_ by hand from query.BuildIdsSubquery(), appending " WHERE PKID <= " and query.MaxRowId(). It does this only when the subquery text is not empty and the selection has rows. The contact browser's OK needs the same "every row of this list" statement so it can avoid putting each pkid into the text. Copying this string-gluing into a second place would let the two drift apart. So I am moving the rule into a shared WholeListIdsSql(query) in its own header and calling it here.

The documented contract says the result is empty for the roots, for the Groups folder and for a list without rows. That matches the old empty-subquery guard, so I only keep the !selection.Empty() check. Rows listed after the read, which have a higher pkid, stay excluded. A test should pin down that Ctrl+A on a searched folder still acts on exactly the listed rows.